The site end-to-end tests start a separate emulator process for every terminal they need. A mixed-site test alone starts six, which is slow and does not look like a real site, where the tool sweeps a block of neighbouring addresses. The emulator can already serve a whole address range from one process, with faults set for single terminals. The tests should use it: each test starts one emulator for a contiguous run of terminals, gives per-terminal faults where a case needs them, and still checks every terminal's own log and stored options.

Today the fixture's `terminal()` builds an `EmulatorProcess` for one address on the terminal port and keeps it in a map. The checks `stored`, `leftEnabled` and `countIn` are static and take that process, reading its log or its state file. Faults such as `--reject-write` or `--drop-at` go on that one terminal's command line. I am replacing all of this with one lab process held in the fixture as `lab_`. `EmulatorProcess` gets `startLab(range, extra)`, which passes the lab range and a state directory. It also gets `labStateFile(address)`, which points at the per-terminal JSON in that directory. I move the launch body into a private `launch()` so that `start` and `startLab` share the already-running check and the log-to-file setup.

The helpers turn into member functions keyed by address. The lab writes one shared log, so `logOf` keeps the lines where " address " first shows up at the line's first space, and also any line that has no space at all. That assumes each lab line carries the terminal's address as its second field, so I need to check the emulator's log format. `stored` reads `labStateFile(address)`. Faults for single terminals are written as `--faults-at address=flags` pairs, built by a small static `faultsAt`. Shared options like `--delay-ms` or `--restart-seconds` stay plain extra arguments.

A range binds every address inside it, so tests that skipped addresses now get terminals there too. In the discover test, at(1,2) to at(1,5) gives four terminals, so the summary reads "4 terminals found among 16 addresses" and the CSV has five lines. I check each serial against the `PVL010001` plus zero-padded host pattern, which pins down how lab terminals are numbered. The silent listener at at(1,7) and the mute server at at(1,9) sit outside the range. I also assert the silent address never shows up in the output. In the mixed test the silent listener used to be at at(3,5), which is inside the new range, so it moves to at(3,20). The busy terminal at at(3,4) becomes a plain lab terminal that the other client holds.

The mixed test now checks every lab terminal, fine and busy ones included, for two things: it was left enabled, and its disable count equals its enable count. It also checks that the dropping terminal was disabled exactly once, so the re-enable over a new link cannot hide a second disable. The rejection check now expects a reason starting with "AntiPassbackOn not written: " rather than the wire text "WRITE_OPTION answered REJECTED". I need to confirm the tool's reason wording matches. The unused `second` and `onlyFailed` results are no longer stored in variables.

For restore, a bare "RESTART" count could also match other lines in a shared log. I count "RESTART 1: OK" and "restarted with the stored options" instead, so the test proves the restart really reloaded the stored options.

In the Ctrl-C test, six lab terminals get a 100 ms delay. The wait loop checks the whole lab log for "terminal disabled" instead of polling each terminal. Beyond counting "not started" rows with no HELLO, I require at least one row whose reason starts with "stopped before writing". That shows the interrupt landed during a terminal's work, not only before the queue started. The equal disable and enable counts still have to hold for all six.